When a metafile picture is drawn into a long, thin frame, its text gets stretched enormously in one direction only. The program then crashes from time to time, and the text may not come out at all. Text stretched this way, at any ratio, should draw as readable letters without crashing. Qt should not complain about glyphs while it happens.

Today the canvas hands text straight to the QPainter under whatever transform the picture's frame imposes. A scale such as 5283.88 by 0.766667 leaves each glyph's area small, so Qt decides to cache the glyph as a bitmap. FreeType cannot rasterize a glyph thousands of pixels wide. Qt 6.4 then copies a bitmap it never received, and the process dies intermittently. This probably shows up as "glyph" warnings first. The fix belongs in Canvas::textOut, or in the path it takes to the painter. When the transform is so lopsided that a glyph would be far too large in one direction, the text should be drawn as outlines or paths, not through the glyph cache. I would rather handle it there than clamp the frame in the thumbnail code, because any painter with such a scale would hit the same problem. The thumbnail test for a square spilling beyond its declared frame is a separate concern and still needs its own look.

The test should install a message handler and collect warnings. It should draw Korean and Latin text ("가나 abc" in 굴림, size 1, at 96 dpi) under three scales: stretched horizontally, stretched vertically, and the identity as a control. Each drawing must leave ink on a 400×8000 image, and no collected warning may mention "glyph". The handler is a captureless lambda, so the warnings list has to be static, and the previous handler must be restored afterwards.